In the main window, the find and query entry points are still placeholders. Ctrl+L, Ctrl+F, "按条件查找定位数据", "按编号范围查找数据" and "指标查询" only show a "later" notice and never open a dialog. Users cannot locate a record by its code, search by number range, or query by indicator from the main form. Each of these should open its real dialog. A successful locate should move the grid to the matching record. Delete should open its choice-of-method dialog without any stray prompt. The tests should confirm this.

Right now the Ctrl+L and Ctrl+F shortcuts check whether "按条件查找定位数据" is enabled and then call laterFunction. The locate, range-search and indicator-query actions are all wired to the same `later` handler. In the main form tests, the only evidence that a whole Delete key stroke does something is that the prompter shows one message. I'm wiring the shortcuts and actions to real handlers: actLocateExecute, actSearchExecute and actDataSearchExecute, the last one built on the indicator dialog. That means the main form has to include the query dialog headers, and the tests need the delete and locate dialog headers.

The existing Delete test needs a rework. A whole key stroke should now produce a TdlgDeleteForm, so the test will poll QApplication::activeModalWidget with a 10 ms QTimer, count how many times the dialog opens, and reject it. It will expect exactly one opening and an empty prompter. I'm choosing a polling timer over patching exec because the dialogs are modal and block inside keyClick. A timer firing inside their event loop is the simplest way to reach them from the test.

For the find actions I'll add one test covering all of them. After start(4), the form is shown and activated, and we wait for it to become active so the QShortcut actually receives the keys. On Ctrl+L the watcher fills c901 with 110101000003 and calls LocateByCodeOrName. A hit closes the dialog. The test then pins that the grid's current row is 2 and that the row's c901 is that code.

The form is re-activated before Ctrl+F, since the modal may have taken focus. Then the range search, indicator query and delete actions are triggered directly. The recorded window titles must come out in order: "定位数据记录", "指标查询", "查询数据", "指标查询", "选择删除的方式". That confirms Ctrl+F maps to the indicator dialog and not to the locate dialog. No prompter message may appear anywhere in the sequence, so neither the locate hit nor the rejected dialogs can leak a warning.